Link timings for gate readers are set through a process-wide testing override. Tests must set it and then restore it, and every reader shares the same values. OSDP and network readers should each take their timings when they are built, so the factory and tests can pass their own without global state.

Today OsdpReader takes only settings, a gate and a parent. Its link timings, such as ttyRetryMs, come from somewhere global that tests change with reader::setLinkTimingsForTesting and then restore with a scope guard. That shared mutable state leaks between tests and stops two readers in one process from using different timings. My fix is to give the OsdpReader constructor a const reader::LinkTimings& and store a copy in m_timings, so the reader owns its values. I put the parameter before parent and default it to {}, so existing callers keep compiling and still get the default timings.

NetworkGateReader gets the same parameter and passes it on to ReaderDevice. LiveGateReaderFactory passes its m_timings to both kinds of reader. The code that today reads the global override probably has to move to m_timings, and I need to check that nothing else still relies on that override. The unplugged-adapter test should hand in its long ttyRetryMs directly, and it should still show the reader's retry behaviour without touching any global setting.